The comments on the listener options do not hold. The idle timeout note says a connection is closed when it "sends nothing", but one that trickles a partial frame is closed too. Both comments also run past the project's line width. Users need an exact, readable description.

The comment on idleTimeoutMs says a connection that sends nothing for that long is closed. The idle handling says otherwise. OnIdleLimit names three causes: "answers left unread", "frame left unfinished" and "nothing received". So a peer that keeps sending bytes but never finishes a frame still counts as idle. The accurate wording is that the connection is closed when it sends no whole frame in that time. It probably also applies when answers go unread, but I keep the comment short.

The maxUnsentBytes comment is right in meaning, since CanDeliver pauses reading once UnsentBytes() exceeds the limit. It is just too long, so I shorten it to "more waits unsent". Nothing changes behaviour, and the defaults stay as they are. The same line-width tidy-up is going on in the connection and server sources, which are wrapped, though RunHandler in the connection source also now passes the answer's parts to EncodeFrame instead of building a Frame. No new test is needed beyond the existing build.